Reading option files goes wrong in ways the MySQL tools do not. One missing or broken included file, or an include loop, makes the whole read fail. A group written "[ client]" is read as [client]. A file named just ".cnf" in an included folder is skipped. Mistakes give no help: a misspelled tool group is silently ignored, an unknown option in our group names no likely fix, and a very long key is printed in full. I want the reader to take the same lines my_print_defaults takes, and to warn instead of failing where the MySQL tools carry on.

Today `Reader::Read` treats every problem as fatal, wherever it happens. A `!include` hands straight to `Read` at `depth + 1`. An `!includedir` loop returns false on the first file that fails. Before any directive is looked at, `depth >= kMaxIncludeDepth` fails the whole read, so a file that includes itself makes the top-level call fail. The MySQL tools behave differently. They pass over an included file that is not there. For one that is broken, they keep the lines read before the bad line. Our results therefore differ from `my_print_defaults` on exactly the files where users need them to match.

My fix is an `Include` step on the reader that both include directives use. If `stat` fails with `ENOENT`, the file is skipped silently. Otherwise it is read with `why` pointed at a local string, and a failure becomes a warning ending "; the rest of that file is not read". Lines are appended to `lines` as they are read, so anything before the bad line stays. Going too deep also becomes a warning, and the file or folder is not read. I'm not making the reader collect errors and carry on past a bad line, because the MySQL tools do not do that either. For the same reason the top-level file keeps failing hard: only included files are forgiven. A bare `!include` or `!includedir` with no argument should fail with "names no file". Probably it is passed over today as an unknown directive, which would hide a mistake.

Group headers are currently trimmed on both sides. The MySQL tools only drop trailing blanks, so "[ client]" is a different group for them. I'll strip only the trailing blanks. If the fully trimmed name would have been wanted, I warn that the leading blank makes another group. In an included folder, the `name.size() > 4` check skips a file called ".cnf", which the reference reader takes, so the check goes and `ends_with(".cnf")` is enough.

For typos I can use the `Edits` and `NearestOption` helpers the options code is getting. These count case-insensitive edits, neighbour swaps included. An unwanted group within two edits of `kToolGroup`, such as "[vesk_dbc2sql]", gets a "did you mean" warning. An unknown key in our own group still fails, but now names the nearest option when there is one. Keys, and the group names in "did you mean" warnings, go through a new `Shortened` helper, which cuts anything over 40 characters and adds the full length, so a runaway key cannot flood the output.

The warnings need somewhere to go. `ReadOptionFile` takes an optional `warnings` vector, null by default so existing callers are unaffected. `ApplyOptionFile` passes its own warnings down. The `Warning` helper does nothing when there is no vector.

The test should build a file that mixes all of these cases. It needs "[ client]" and "[client ]" headers, an include of a missing file, an include of a file whose third line is an unclosed group, an included folder holding ".cnf", and a misspelled tool group. It should check that the lines match `my_print_defaults` exactly and that there are three warnings with their exact text. A second case is a self-including file: it must now succeed, return 11 lines, and give one "includes nested too deep" warning. The refusal table should swap its old depth-limit row for a bare "!include" failing with "names no file".